Opening a database turns every failed internal consistency check into the refusal "Database file was corrupted: inconsistent objects", no matter where in the open it happens. That is right for recovery of a dirty file, which only reads committed state. It is misleading elsewhere, for example in the commit that follows a table conversion. Only recovery failures should be reported as a corrupted file. Other consistency failures should reach the caller as the exception they are, after the open has been cleaned up.

Right now the outer catch in dbDatabase::open tries a rollback when `modified` is set and a thread context exists. Then it checks whether the exception's code is NoError, which marks a consistency check, and if so returns fail with the corruption message. Any other exception goes to fail(nullptr) and is rethrown. So a consistency check tripped during the conversion commit, such as a committed index entry pointing outside the file, gets reported as a refused corrupt file. That blurs two things. Recovery reads only what the file holds, so a failed check there really is damage. A check failing later, while the open is writing, is an exception in its own right.

I'll narrow the mapping to where it belongs. I'll wrap only the `recovery()` call for a dirty header in its own try. There, NoError becomes the corruption refusal, and any other code is rethrown into the outer handler as before. The outer catch loses its NoError special case and always calls fail(nullptr) and rethrows, and its comment needs trimming to match. I still need to confirm that returning early from the recovery catch leaves nothing behind that the outer rollback would otherwise have undone; probably nothing is modified before recovery, but I'll check. The BadFileTest case for a committed entry outside the file should now expect an exception with code 0 instead of the refusal text, and its comment should say the entry fails the consistency check.